The settings panel's layout file, imgui.ini, sits in the working directory, which may be a folder other users can write to. Reading it is already refused unless the file is ours and no other user can change it, but ImGui still writes it on its own. It follows links, ignores who owns the file and creates new files with the umask's mode. The layout should be saved only to a file that passes the same checks as reading. A new file should be private to us whatever the umask.

Reading already goes through OwnFile, which refuses links and uses distrust() on the stat result to reject a file owned by another user or writable by group or others. Writing has no counterpart, and ImGui writes the file itself. I want a writing function next to the reading one. It first tries O_CREAT|O_EXCL with mode 0600, so I know whether I made the file. If the file exists, it reopens it without O_CREAT. O_NOFOLLOW makes a link fail with ELOOP, which maps to "不是普通文件". O_NONBLOCK should keep a planted FIFO from blocking. Every check uses fstat on the open descriptor, not the path. I truncate an existing file only after distrust() accepts it, not with O_TRUNC at open, so a refused file is left untouched. A new file gets fchmod to 0600, because the umask may have cleared bits. An existing file keeps its mode. A small writeAll loop handles short writes and EINTR.

The header needs string_view and a comment giving this contract. Another build probably gets a plain ofstream version. The panel has to stop ImGui from writing the file itself (IniFilename null) and route loading and saving through the new layout owner. Tests should check that a file made under umask 0 ends up 0600 and holds the window section. They should also check that a group-writable file, a symlink and another user's file (only when chown works) keep their contents byte for byte.